The test suites name things unevenly. Some suites end in "Test", as with TreeScannerTest, and others do not, as with Utf8. Some test names describe an expected behaviour and others only name a topic. Make the names consistent so that test output and filters read the same way across the project and each name says what is being checked.

In this file both UTF-8 tests use the bare suite name Utf8. The first one, ValidSequencesAtTheBoundariesOfEachLength, names only the inputs and says nothing about the expected outcome. Elsewhere the fixtures follow a "Test" suffix convention, such as TreeScannerTest and TextFileTest. Plain TEST suites in the other test files are being renamed too, for example FindFile becomes FindFileTest and Kernel becomes KernelTest. So I rename the suite here to Utf8Test. I also turn the first name into a statement, ValidSequencesAtTheBoundariesOfEachLengthAreDecoded, to match the second test, MalformedSequencesAreRejected, which already reads that way.

There is no fixture in this file, so these stay plain TEST macros and only the names change. The helpers in the anonymous namespace, such as DecodeAll, and every assertion stay as they are. Behaviour does not change. The only risk is a CI gtest_filter or an exclusion list that matches the old Utf8.* names, and I still need to check for any of those.